The test application double has no fonts. Its text-module and font calls always return null, so no test can cover code that lays out or measures text, such as the profile, name, options and difficulty menu dialogs. Tests need a way to give the double a named font with known, predictable glyph metrics and to get working text modules from it. They also need a way to check that every font and text module obtained is released again.

Today fake_app answers create_text_module and get_font with nullptr, and release_text_module and release_font do nothing. That matches an application without fonts, but any screen that builds text bails out or skips layout, so the menu dialogs the interim factory will now create cannot be tested. I keep that behaviour as the default and turn on real text modules only when a test asks for a font. A real_texts flag does this, and add_font sets it. Tests that never touch fonts therefore behave exactly as before. Only load_font and release_font_by_name keep their trivial bodies.

I use a font made in code rather than loading a file. Its glyphs a to z and the space are 10 by 10 with advance 10, ascent 8 and descent 2, so expected widths and line heights are simple arithmetic. The fonts live in a map by name, owned through unique_ptr, and a shared fake_font header goes in the common test folder. To catch leaks, each font counts its references and live_modules counts text modules. font_refs sums the fonts' references. Tests should pin down that get_font on a name never added gives null, that repeated get_font calls raise the count, and that both the count and live_modules go back to zero once everything is released. Which glyph sizes end up in a laid-out text still needs a look.